When a start amount is zero, the course along the extent and the solutions work from a floored amount, but they do it by writing the floor back into the run's RN0. After a run the input no longer matches what the user gave. The input should stay as given. The course file, the balances, the exergy sums and the difference table should still report the amounts the solution actually started from.

Today the floor for a zero start amount seems to be written straight into the run's RN0. XXSTART takes RN0 by non-const reference, so it probably raises zeros there. Many places then read the input, not what the solver works from. These include startAmounts, the RKTFORT calls, the face building, the held-pair conserved basis, sumExergies and Analysis::differences. I would rather keep a separate array of start amounts in Derived, RN0_START, and fill it by a formStartAmounts step from the run's RN0. Where RN0 lies below the smallest amount that counts, it keeps the floor an earlier solution or course set.

Every consumer has to switch to RN0_START. Faces write their scaled amounts into it instead of into the input. WatchedInput has to include RN0 so that a changed input is noticed. Existing balance tests should check against RN0_START. The new test sets B to zero. It checks that the course record lists B at 1e-10 and that s->inp.RN0(2) is still 0.